Every start-up builds the whole configuration window, all eight pages with their grids, memos and combo boxes, even though most sessions never open it. This slows start-up and shutdown for no benefit. The window should cost almost nothing until it is first used. The snippets still have to be read at creation, because the page writer needs them before anyone opens the window. When the window is first used, it must show exactly what creation found. That means the header and footer as read, and the main window's calendar list at that moment, and filling the memos must not count as an edit of the snippets.

At present the TFormCfg constructor does everything at once. It creates the buttons, the tab widget and every page, then resizes, connects the handlers and runs FormCreate, which puts the tab control behind the buttons, sets the focus order, labels the grid, loads the snippet files inside RunHandler and copies FormMain's calendar list into cbDeleteCalendar; then it calls FormResize before hiding. All of that runs at start-up whether or not the user ever presses Configure.

I want to split creation into two parts. One is the work that has to happen at start-up. The other is the work only the controls need. The constructor keeps the resize, FormCreate and the hide. FormCreate shrinks to the RunHandler block that calls LoadSnippetFiles. It records HeaderSnippet and FooterSnippet into createdSnippets_ and, when FormMain exists, the calendar list into createdCalendars_. If reading throws, the snippets are still recorded and the exception is rethrown. In that case createdCalendars_ stays empty, which keeps the existing rule that a failed read leaves the delete list empty. Everything else moves into BuildControls, guarded by built_. There the old control set-up becomes SetUpControls, which fills the memos and the delete combo from the recorded values and not from live state. Filling them from live state would show whatever changed between creation and first use. I fill the memos with SetMemo so the text is set quietly and the snippet globals are not touched.

The harder part is making sure nothing can reach a half-made window. Any external caller goes through FormCfg, so the global becomes a handle whose Get, operator-> and conversion call BuildControls first. DestroyWindows uses Window() so that deleting the window does not build it. The window also needs to build itself when Qt touches it. I override setVisible to build before showing, and event to build on QEvent::Polish, because anything that draws or measures polishes first. That creates a trap. A top-level widget posts a PolishRequest, and on the first loop pass that would polish the hidden window and build everything anyway. So the constructor removes that posted event with QCoreApplication::removePostedEvents right after hide(). resizeEvent has to skip FormResize until built_ is set, because the constructor's resize would otherwise reach for controls that do not exist yet. BuildControls still calls FormResize once at the end, since a hidden window gets no resize event.

An alternative would be to build each page the first time its tab is selected. That keeps complexity spread across every handler that reads a control, and most of Open touches all pages anyway. Building everything at first use is simpler and still saves the start-up cost.

Shutdown is related. When the loop ends, nothing is left to save, so tearing down every window one by one is wasted work. DayquillMain can flush stdio and _Exit with the code, except when the program owns the clipboard, which the application object has to hand over as it goes. The header comment for DayquillMain should say that it may end the process at once.

A test should restart with a header file on disk and check that HeaderSnippet is read at creation. It should then change FormMain's calendar list and HeaderSnippet before first reaching the window through the handle. The delete combo must still hold only the calendar list as it was at creation, the header memo must show the text read at creation, and HeaderSnippet must keep the later value. That proves the memo was filled without an edit.